Builds for x86 targets that don't enable SSE2, such as a plain 32-bit i386 baseline, still try to compile the AVX2 eight-lane synthesis path and its intrinsics. That code should only be built where that vector support is available. Elsewhere, requesting eight lanes should fall back cleanly.

Right now the AVX2 helpers like negatedReverse and the eight-lane check in channelRoutineForLanes are gated on __x86_64__ or __i386__. That is an architecture test, not a test for vector support. A 32-bit x86 build without -msse2 still enters those blocks and uses __m256 types and intrinsics whose headers or baseline it may lack. The cleaner condition is the feature itself, __SSE2__. It holds on every x86_64 build and on any i386 build that enables SSE2, and it matches what the intrinsic code depends on. The include of the intrinsics header probably needs the same guard, and I still need to check that.

When __SSE2__ is undefined, channelRoutineForLanes(8) returns nullptr. The comment says callers already treat that as "cannot run it," so no other caller should need to change. The four-lane routine is still returned regardless. A test should pin down that lanes == 4 always yields synthesizeFourAtATime. It should also check that lanes == 8 yields a routine only when the build has SSE2 and the CPU reports avx2, and nullptr otherwise.